The driver-settings tests are hard to read and partly point at the wrong place. Several comments defer to a "bad-input catalogue" for the refusal cases and the missing-working-folder case instead of saying what the test itself checks. The plain-file round-trip test also compares against a long inline string that hides the behaviour it is meant to pin. I want each comment to describe only its own test, and the expected plain tool output kept as a golden data file beside the other expected files. The assertions must stay exactly as strict as they are now.

In SetCurrentInfoTest, InvalidArgumentsLeaveEarlierCurrentFilesAlone opens with a note that the refusals themselves are rows of the bad-input catalogue. SystemErrors says the same about a missing working folder. The note in CopiesSavedFilesAndGeneratesTheRest, that a saved Nc file is copied "byte for byte, whatever its form", runs over two lines. These asides send the reader to another test table instead of explaining the test in front of them. I still need to check whether that catalogue really covers those cases. Either way, these comments should only state what the test here asserts: earlier current files stay in place, a saved file is copied as it is, and a current file that cannot be written is a folder of that name.

ExactTextRoundTripAndFailedWrites in PlainFileTest writes five tool items through WritePlainDriverFile and compares the result to a three-line concatenated literal. The interesting behaviour is buried in that literal. Integer values are truncated, so 5.7 becomes 5 and -3.2 becomes -3. The value 1e300 is clamped to 2147483647. NaN comes out as 0. I plan to move the exact text into Data("plain_tool.expected") and compare with ReadFile, as the SetCurrentInfo tests already do with MD_TOOL_default.expected and MD_NC_default.expected. A one-line comment will state the three rules. I considered keeping the literal and only adding the comment. A golden file, though, matches the file's own habit and keeps the test body short. The comment still explains the numbers that someone would otherwise have to decode.

The risk is the exact contents of the new file. It must match the current literal character for character. That means LF endings and no trailing extras, with every line ending in a newline, including the final "5_3Timing=1". The 3_4 entry must keep "1.250000", which is formatted differently from the truncated integers. I need to make sure the file is written without CRLF translation, and that Data() resolves to the folder that holds the other expected files. Otherwise the test fails for a reason that has nothing to do with the behaviour under test. The empty Cut write and the unwritable path under "missing" keep their inline checks, because those are trivial.

Related PDL tests are moving in the same direction. The table read test loads its input from a data file instead of an inline ProfileDocument::FromBytes, and the local Filled helper gives way to DistinctRecord. DistinctRecord(20) has 20000.0f in slot 0, so the untouched-on-minus-one checks must expect 20000.0f. What the tests should keep pinning is unchanged: the exact plain tool text, every current file's contents, and that failures leave earlier files in place.